The profile lists should group profiles under the first word of their names, but nothing yet splits a name into that word and the rest. A name such as "Work: mail" or "Backup(daily)" needs a clear split. A name with no such word must stay listed under its full name.

The names helper file trims and cuts text, but it cannot split a name into a group word and the rest. I will trim the name with TrimBlanks, then find the earliest blank, "(", "," or ";", starting the search at the second character. Starting there means a name like "(alone)" does not yield an empty word. I drop a trailing ":" from the word. If the cut falls on "(", the rest starts at it, so "Backup(daily)" keeps "(daily)". Otherwise the rest starts after the cut character, and I trim it again.

When either part comes out empty, I return both parts empty rather than half a split. That way the caller only has to check grouped() and falls back to the full name. The test should pin down these cases: "Single", "Trailing " (which trims to one word), "(alone)", and ": colon", whose word is only ":" and becomes empty once the ":" is dropped. It should also check extra blanks around "Work:  mail", and the "," and ";" separators.